Tinting a glyph set is slow. The rounding helper that runs for every pixel reads and resets the floating-point rounding mode on each call, and that is costly. Make rounding cheap enough for per-pixel use. Ties must still round to even, and all values must give the same results as today.

Right now roundHalfEven saves the current rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint, and then restores the old mode. That gives correct banker's rounding even if the mode was changed somewhere else. But it calls the floating-point environment three times per value, and the comment I am adding says this helper runs per pixel when a glyph set is tinted. I want the same result from plain arithmetic, which also lets me drop the cfenv include. Using std::round would be simpler, but it rounds ties away from zero, so it is not an option.

My plan is to take floor(value + 0.5). When the result is exactly 0.5 above the input and is odd, I step down by one. Non-finite values and any magnitude of 2^52 or more are already whole, so I return them unchanged. The guard also stops value + 0.5 from misbehaving at large magnitudes. I still need to check one case: for the largest double below 0.5, adding 0.5 probably rounds up to 1.0, so the floor gives 1 where the answer should be 0. Tests should cover ties of both signs (0.5, 1.5, 2.5, -0.5, -1.5), values just off a tie, that near-0.5 case, 2^52 and larger, infinities and NaN.